Tests that simulate the far end of the pseudo-terminal going away have to close the slave and master descriptors by hand and reset them. That logic is duplicated and easy to get wrong. The pty test helper itself should be able to hang up cleanly. Its destructor should stay correct afterwards.

Right now the Pty test helper only closes master and slave in its destructor. The Live fixture's hangUp closes pty.slave and pty.master directly, then sets both to -1 so that the destructor does not close them a second time. Every caller has to remember that reset, and the close order lives outside the type that owns the descriptors. I want Pty to own the hang-up itself. It should close slave first, then master, and mark each as -1, and the destructor should just call it. That makes a second call harmless, so an explicit hang-up followed by destruction never double-closes.

In the fixture, hangUp then reduces to pty.hangUp() plus its wait for the line to close. The tests using it should still see the line drop. A good check is to hang up mid-packet and confirm the half packet is dropped, the bearing goes stale, and teardown does not fail.